Loading a saved session copies every window and every tab one more time than it needs to. Each object is built, copied into its container, and then thrown away. The containers also regrow while the known counts are read. Large sessions should load without this extra copying and reallocation, with the result unchanged.

Today CSession only takes windows through AddInstanceSet(const CInstanceSet&). It declares copy operations explicitly, so it gets no implicit move constructor or move assignment. Every CInstanceSet built by the loaders is therefore copied into m_instanceSets, including all of its tabs. The vector also grows one push at a time, even though the file announces the window count up front. I'll add defaulted noexcept move operations, an rvalue overload of AddInstanceSet, and ReserveInstanceSets. With noexcept, vector growth moves elements rather than copying them. CInstanceSet needs the same treatment for its url items, and the loader and the format parsers then pass their sets with std::move.

Reservation acts on an announced count. That count is validated as at most 65535, so a file that claims more windows than it holds wastes only bounded room. ReserveInstanceSets ignores counts that are zero or negative, and it reserves on top of the current size. In SessionFromUrlList the set is reassigned after being moved from, which is fine. A test should confirm that a moved session keeps its name, time and every window and tab. It should also confirm that moving a reserved set into an existing session appends it after the windows already there.